The codebase still carries names in the style of the old form designer. The data module is reached through `frmDM()` with its header `data/TfrmDM.h`. The amount-in-words routine is `NumToChar` in `data/NumToChar.h`. Windows and dialogs have names like `TfrmUH_M1` or `TfrmUCharge_Q`. None of these say what the thing does, so readers, tests and benchmarks keep having to decode them. The whole project should move to descriptive names for these modules, headers and helpers. The behaviour must stay exactly as it is, and the demo-data tests in particular should read clearly.

This test file exercises the demo-data generator. It opens the shared database through `frmDM().db()` and runs its checks through `frmDM().query(...)`. It compares each sampled charge's `theDX` column against `NumToChar(money)`. The checks themselves are meaningful: receipt numbers are unique per charge date, house end dates match the latest `JZDate`, and stored amounts equal the rounded product of count, area and price. The helper names, though, say nothing. `frmDM` only means something to someone who knows the old form naming. `NumToChar` hides the fact that it produces the amount written in capitals.

The project-wide rename touches the data module, the capitals routine, the print module, and the charging, owner, operator and reference windows. The data module becomes `dataModule()` behind `data/DataModule.h`. The capitals routine becomes `amountInCapitals` in `data/Capitals.h`. Their other callers, such as `ChargeLogic` and the hostile-value and benchmark code, switch over at the same time. Because the old headers go away, every includer has to change in the same step or the build breaks. That includes this test. A compatibility shim or alias that keeps `frmDM()` alive would let files migrate one at a time. But it would leave two names for one thing indefinitely, and the point is to stop anyone reading the old ones. A straight rename is better.

In this file the work is mechanical. The two includes change. Every `frmDM()` becomes `dataModule()`, and this covers `generate`'s database argument in all three tests as well as the queries in `officeIsConsistent`. The `theDX` comparison uses `amountInCapitals(money)`. `Numbers::roundTo` and `DemoData::generate` keep their names, and the SQL strings stay untouched, so the table and column names stay as they are. `db.scalar` and `db.count` on the `TestDb` fixture also stay.

The risk is a behaviour change slipping in under the rename. That would happen if `amountInCapitals` formatted differently from `NumToChar`, or if `dataModule()` returned a different instance than the test fixture sets up. The test does not guard the first of these. It checks that the generator's stored capitals equal what the renamed routine returns today. In `ChargeLogic::save` the argument passed is `std::fabs(money)`, and that call shape is worth keeping identical. Other renames in the same sweep, such as `myRetC` to `countRows` and `myNum` to `nextReceiptNumber`, need the same care so that no caller is left on an old name.

The existing tests should pass unchanged in substance. `officeIsConsistent` still pins the receipt numbering and the capitals text. `refusesDatabaseWithHouses` still expects an `AppError` and no `SArea` rows. `keepsListsAlreadyThere` still expects no duplicate names in the reference tables. A clean build of the tests, the reliability suite and the benchmarks against the new headers is the real check that nothing still refers to the old names.